The plan-curvature output grid for a strip can now be a grid that holds only the catchment's cells. The strip computation writes every column of whole rows, which such a grid does not allow. It should give the same curvature values whichever kind of grid it is handed.

Today ComputeStripPlanCurvature writes straight into its output. It fills curvature[r][c] across whole rows over the strip's rows. It then runs overland::FillGapsInRows over strip.first..strip.last for every column and sends halo rows with SendHaloToLaterHolders. On a cell grid, any column outside a row's held range maps to the single outside cell. Writing that cell faults, and CheckRaster aborts on whole-row requests. Limiting the loops to held columns does not work, because gap filling and the curvature window need neighbouring values in whole rows.

So I rename the parameter to result and build a raster Grid with the same FirstRow, LastRow, LastColumn and TableRows. The computation, gap fill and halo exchange then run on that grid unchanged. At the end I copy it into result with CopyCells, which probably copies only the held cells; that still needs a look. The cost is one temporary strip of whole rows. A test should check that a cell-grid result matches a raster result on every held cell, halo rows included.